The PostgreSQL provider tests and the ODBC/SQLite provider tests each carry their own copy of the same helper. It runs a callable, returns the DbError it throws, and records a test failure if nothing is thrown. These copies should become one shared helper that every database test can use. That way the behaviour cannot drift apart between test suites.

Right now the PostgresProvider fixture has a static member Failure, and the ODBC test file has a free function Failure in its anonymous namespace. The two bodies are identical. Each invokes the std::function, catches a const DbError and returns it, and otherwise calls ADD_FAILURE() with "no error" and returns DbError(0, ""). Keeping two copies invites divergence, and any new provider test would likely add a third. I'll move it into a shared test header under tests/db and include it from both files. A fixture base class would only help the Postgres side, because the ODBC tests use free functions.

The shared version has to keep the same signature and return values, so that existing calls like Failure([&]{ ... }) compile unchanged. It should be a free function in namespace db, probably inline, since the header is included from several translation units. Once the member is removed, the Postgres fixture's calls resolve to it unqualified. The <functional> includes may now be redundant in the test files, so I should check them. Nothing new needs testing beyond the existing suites still building and passing.